The e-invoice code still pulls in QApplication, the widgets module, just to show a wait cursor while an invoice document is fetched. The e-invoice code should build and work with only the GUI module, so it can be used without a widgets dependency.

EFM_OBRADI_INVOICE includes QApplication and calls QApplication::setOverrideCursor(Qt::WaitCursor) around efm::run, then restoreOverrideCursor. Those are static members that QApplication gets from QGuiApplication, so the widgets header is not needed. The fix is to include QGuiApplication and call the same functions on it. QGuiApplication::setOverrideCursor takes a QCursor, so I also include QCursor and wrap the shape explicitly rather than rely on an implicit conversion. Behaviour stays the same: the cursor is set before the call and restored right after it, before the early return when the run fails. The pairing of set and restore does not change.

The companion e-invoice file drops its QApplication include too. Any remaining widget use in this area and the build files that link widgets still need a look. A test should check that the call still sets and restores the override cursor, which leaves no override active after a failed run.